The end-to-end test's single-thread case fails when it runs as user nobody. That user may be unable to reach the build folder holding the quarnel executable. The run should still go ahead and produce the same output bytes, wherever the build tree lives and whatever its permissions.

The test's last part makes a world-writable TempDir and runs QUARNEL_EXE directly with the argument "2" under allowNoMoreThreads. It then checks the exit status and the hash of quarnel_0.97m.v3c1. The comment I am adding says nobody may not be able to reach the build folder. If so, exec of the executable fails before the program starts, and the test fails for a reason that has nothing to do with threads.

The least invasive fix is to copy the binary into the temp directory, which is already chmod 0777, and make the copy 0755. Then the launch needs only that directory. I read the executable with readFile, write it with writeFile, and chmod the copy. I also put a short comment above the copy. The alternative is loosening permissions on the build tree, which touches state outside the test. The expected hash stays the same, so the test keeps checking that the output bytes do not change. I should still look at whether quarnel needs any files next to its original location, since the copy would not have them.